A multicmd schedules reply whose top-level status is "ok" but that has no answer to one of the commands sent is read today as a success. The missing view then looks like a view without schedules. That wrongly empties listings and deletion dates. Such a reply should count as unusable. It should get a clear "no answer to command n." error, and a reply that failed already should keep its own status and error.

At present the schedules-info response walks whatever numbered members the multicmd reply holds and reads each list it finds. A command whose member is missing or is not an object is skipped silently. The reply's own "ok" then decides the outcome, so an absent answer reads as an empty view. The fix is to have the response know how many commands were sent, through a setter on commandCount_ that the request side still has to call (that caller needs a look). After the replies are read, checkAnswers from the base response runs on the root with that count. It appends "no answer to command n." for each command without an answer and clears the status, so the result is neither "ok" nor "ng". A reply that is already "ng" is left alone.

I put the check in the base class rather than in this header because the schedule user-info and additional-info responses have the same gap and call it with their own counts. Edge cases a test should pin down: a missing command 1 or 0 still reads the other listing; an answer without a status gives both "status is not found." and the no-answer text; an array member counts as no answer; an "ng" reply keeps its error unchanged; the non-multicmd cases are unaffected with a count of 0.